The merge command's JSON output reports the black level, saturation, gain, read noise and packing, but it never says where those levels came from. The merge report already records what was assumed, for example how the samples are packed, but a script reading the JSON cannot see any of it. Please include those assumptions in the JSON object alongside the warnings, in order, and document them in the `--json` help text. Callers should be able to tell a measured value from a guessed one without parsing human-readable output.

Right now printJson builds the warnings array inline. It loops over r.warnings, escapes each entry with jsonEscaped, wraps it in quotes and joins the entries with ", " inside brackets. It then drops the result into one big printf format. The report has a second list of strings, r.assumptions, that describes where each level came from, such as the packing, and none of that list reaches the JSON.

I need a second array of strings with exactly the same formatting. Copying the loop would be simple, but it would leave two identical pieces of escaping logic that could drift apart. So I'll pull the loop out into a small helper that turns a vector of strings into a JSON array, and call it for both warnings and assumptions. That way the warnings still come out in the same form, including "[]" when empty. I'll add the assumptions key after warnings, so the object still ends with a closing brace and existing consumers keep their keys in the same place. If there are no assumptions, the helper gives "[]". Quotes or newlines inside an entry go through jsonEscaped, as warnings already do.

The `--json` flag description lists every key, so it needs to mention assumptions and say briefly what they mean. The existing test matched on "\"warnings\": []}", which will break because warnings is no longer last. It should instead check that an empty warnings array is followed directly by an assumptions array. For the msb case it should also check that the first assumption starts with the packing text about 12-bit samples shifted to the top of 16 bits. That pins down both the key order and that the assumptions are passed through.